Several sources, including the test helper that dumps a file extraction as text, are not laid out the way the project's formatter lays them out. A format check over the tree should come back clean, so that real edits are not buried in whitespace noise. Nothing may change in behaviour.

The `dump` helper in `vexlin::testing_util` builds one line per `Definition`. The line holds the label text, name, qualified name and the line range. It then adds one line per `CallSite`, showing the callee and the caller, or "(none)" when there is no caller. The long concatenation for definitions wraps before the `" "` that separates the qualified name from `line_start`. The formatter wants that separator kept on the first line, with the break placed before `std::to_string(d.line_start)`. Other files have the same kind of drift: wrapped `add_node(make_node(...))` calls, a long `EngineError::parse` message, unaligned trailing comments, and one stray blank line.

I would rather run the formatter over the affected files than hand-tune each break. A manual fix would drift again. This is layout only, with no token reordered and no literal touched, so `dump` produces the exact same strings. Any test that compares its output should pass unchanged. The thing to pin down is that the format check passes and the existing suite is untouched.